Acquisition timestamps drift over long runs because they are spaced by the module's kadr rate after it has been rounded to a float. At 500000 / 3 kadrs/s that comes to about 112 µs an hour. Timestamps should follow the exact rate the hardware actually runs at, so long recordings stay aligned with real time.

Today `ApplyRate` computes the achievable kadr rate as the frame frequency over the decimation, a double. It stores that in `rate` cast to float, and that float is all that survives. `LaunchWorker` hands `input.rate` to the acquisition job, so the worker probably steps its timestamps by that rounded value. For a rate like 500000 / 3 the float error piles up into a visible drift. I could widen `rate` itself to double, but it is a float throughout the public interface (`GetRate`, `SetRate`, `RequestRate`). So I keep it as it is and add a double `kadrRate` beside it, holding the unrounded `frame / decimation`.

`ApplyRate` must also set `kadrRate` to 0 on its early return when the rate is not positive, so no stale value lingers. `LaunchWorker` passes `kadrRate` instead of `rate`. `ReceiveTimeout` can keep using the float. A small `GetKadrRate` accessor reapplies the rate and returns the exact figure. A test should check that, after `ApplyRate` without a device, `kadrRate` equals `frame / decimation` exactly while `rate` equals its float cast. It should also check that a zero rate leaves `kadrRate` at 0.